When a body (subassembly) is selected together with one point, or with two, the body command (ID_CREATE_SUBA) does not edit the body. It hands the selection to the property command, which opens the point's own dialog or reports the distance between the two points. A user who picks a body and runs the body command expects that body's dialog, filled with its current values, whatever points are also selected. Applying that dialog should change the body and create nothing new.

The current test selects the body together with a point, runs ID_CREATE_SUBA, and only checks that no id was used up. Its comment says "the property command decides about the pair". So the body command probably checks for a point selection first and passes it on to the property path. That path opens the point's dialog for one point and posts a distance message for two. The body is never offered for editing, even though the user chose the body command and a body is selected. I want the body to take precedence whenever one is in the selection. I will still check in the command handler exactly where the point case is tested first.

I would keep the property command as it is and change only how the body command reads the selection. A selected body means "edit this body", and any points beside it do not matter. I would not try to ask which object the user meant. The command's name already answers that.

The test should cover both cases with one loop: the body with one point, and the body with two points. Each round selects those cells, sets a new centre value in the dialog answer, and runs the command. It then checks four things. The body's centre becomes the new value. The offered CCreateSubaDlg carried the previous centre, which shows it was filled from the body's own values. The notifier showed nothing, so no distance report appeared. m_nNextId is unchanged, so no cell was added. A final count of offered body dialogs, including the earlier plain-body case, should be three, which rules out any other dialog opening in its place.